Recordings written by the WAV writer currently take whatever permissions the process umask allows, so under a common umask like 022 other users on the machine can read them. If the target file already exists with wide permissions, those permissions are kept. Recordings are private audio, so every file the writer opens should end up readable and writable by its owner only, whether it is newly created or reused, and whatever the umask is.

Today WavWriter::open lets libsndfile create the file. Its mode is then whatever the default creation mode leaves after the umask, and a file that already exists keeps its old mode. Because libsndfile does the opening, a folder that cannot be written is reported under the "libsndfile" domain. I plan for the writer to create or open the file itself with owner-only read and write, then hand the descriptor to libsndfile. Calling chmod after libsndfile has opened the file by path would leave a short window during which the file is wider than it should be. Setting the umask is also ruled out, because it is process-wide. An existing file needs an explicit narrowing of its mode, since open with O_CREAT never changes the mode of a file that is already there. This matches what the listens folder is getting in the same effort, where the folder is narrowed to owner_all regardless of the umask.

One consequence is that a failed open now comes from the system call. The "/proc/no-such-folder" case should then report NSPOSIXErrorDomain with ENOENT, so I need to update that test, which needs <cerrno>. The new test sets the umask to 022 and restores it before making any assertions. It opens a fresh file, and it also opens an existing one that was first set to perms::all. It then checks that both end up exactly owner_read|owner_write, and the umask call needs <sys/stat.h>.